SLAB is registered as part of the decimation family together with MESH_THIN. That couples two unrelated routines in one initialiser and one exit handler. SLAB should become a family of its own, registered right after MESH_THIN. A failure of either should still print the decimation message, and refusing SLAB's table should still keep MESH_THIN loaded.

Today InitDecimationFamily hands both MeshFunctions() and SlabProcedures() to one RegisterFamily call, with StopDecimationWork as the exit handler. That is why the module-load test counts ten exit handlers, and why its comment says the decimation family registers two tables. I split SLAB into a separate initialiser, declared in the families header, and give it its own entry in kFamilies directly after decimation. I keep the "Unable to initialize decimation libraries" text on that entry so users who refuse SLAB see the same message as before. The alternative of leaving one family with two tables keeps the SLAB code tied to the mesh directory's includes and its exit handler.

In the test, the expected exitHandlers count goes from 10 to 11, since every family registers one exit handler, the empty ones included. The refused-second-table test probably still passes as written, because refusing SLAB's table keeps MESH_THIN. Its comment now has to describe two families registered one after the other, both failing with the decimation message.